When the full-pinyin route picks among several segmentations, the words of the winning cut are looked up twice: once while the cut is scored, and again when the candidate list is built. The duplicate lexicon lookup costs time on every keystroke. The candidate list should come out the same, with the lookup done once per cut.

Right now `route_full_pinyin` calls `score_for_syllables` on each cut, and that function runs `word_candidates_for_syllables` internally and throws the result away. After the chosen cut is picked, `candidates_for_syllables(engine, text, pieces)` runs the same word lookup again and then appends `query_single_chars_fuzzy` for the first piece. I will split that function so there is an overload taking the words already found. The text-based form will delegate to it, so the output stays identical. I prefer this to memoizing inside the engine because the data has a clear owner and lives for one short span.

To get the words out of scoring, I will give `score_for_syllables` an optional out-parameter defaulting to nullptr, so other callers probably need no change. It stays empty when no piece is a valid syllable, because that cut scores 0 before any lookup. So the route keeps only the current winner's words and falls back to the lookup when they are absent. Choosing inside the loop must match the old pass: the first cut starts as chosen, and a later cut wins only when `replaces` says so. A test should check that the candidate lists match the old path on multi-cut inputs, on ties, and on cuts with no valid syllable.